When an existing congregation is opened in the edit dialog, only its name and key are loaded. Its circuit, coordinator, talk coordinator, secretary, and odd/even meeting times and weekdays come up blank or default. Editing an entry should show all of its stored details, so saving does not silently lose them.

Right now CCongregationEditDlg::Load copies just name and congregationKey from the CongregationIndexEntry into m_record before iterating kFields. Every other field in m_record keeps whatever value it had before, probably the defaults. So the dialog shows incomplete data. If the user saves without touching those fields, the circuit, role keys and meeting schedule are likely overwritten with empty values. The fix is to copy the rest of the entry's fields in the same place: circuitId, coordinatorKey, talkCoordinatorKey, secretaryKey, meetingTimeOdd/Even and weekdayOdd/Even. That way the kFields loop sees a fully populated record.

I still need to confirm that kFields covers these members, so they actually reach the controls, and that the save path writes them back. A test should open an entry with non-default values in each of these fields, save it unchanged, and check that every field round-trips.